The worm tracks and anchors live in one global carried-state object, so the worm drawing can only ever work on a single shared film. Tests and benchmarks have to reset that global by hand. The worm routines should work on whichever film the caller passes, so separate films or fixtures don't share worm state.

Right now InitWormTracks fills Carried.Worms from CarriedState.h, and DrawWorms reads and advances that same global. EmitVertex and DrawWorm also reach into Carried.Worms for anchors and tracks. The dependency is hidden, and the worm kernel is tied to one process-wide instance. I'll have both InitWormTracks and DrawWorms take a TFilm by reference and work on Film.Carried.Worms. In the header I only forward-declare TFilm, so the kernel header doesn't pull in the scene headers. Inside the implementation, TFrame gets a const reference to the worm state. The helpers then read from the frame instead of the global. The drawing itself and the use of the caller's generator stay as they are.

The callers then have to pass a film. The benchmarks keep their own TFilm, and the scene tests use the fixture's Film. They save and restore Film.Carried.Worms instead of the global. The expected-vertex helpers take the worm state as a parameter. The existing test should still pin down the same vertices and periods, now computed from the film that was passed in.